Song playback is tied directly to the SDL audio device, and the reported song output exposes details that only fit a sound server behind SDL. The platform should open the song's device, and the output report should carry only general facts. These are the driver, buffer, rate, how much latency the clock allows beyond the device's buffer, and a free-form note on how that latency is known.

Today SongPlayer::start calls SdlAudioDevice::open itself, and SongOutput carries a soundServer flag, serverLatencyMs, serverStreamMs, serverSinkMs and serverProblem. Those fields only make sense for SDL with a sound server, so every caller and log line is shaped by one backend. I want the audio code to take an opener as a parameter, with the platform supplying it, and to fill a plain description: rate, buffer frames, server buffer frames, the fill callback and its user pointer. The device reports outputLatencyMs, staying negative until known, plus a latencyNote string. That collapses the server-specific fields into outputLatencyMs and latencyNote. The start loop waits on outputLatencyMs instead of serverLatencyMs.

I prefer a note string over keeping the structured server figures. Other devices will know their latency differently, and the log only needs to say how the figure was found. The player should build SongOutput itself through output(), not hand out the device. deviceLost should also pass back a reason. Callers of songOutput need updating. The playback test should check that outputLatencyMs stays under 0.5 on the dummy driver.